Applying a month of changes, such as a month's import for a year of some 10,000 employees, is slower than it should be. For every employee the database is asked the same things several times over in separate steps before anything is written. The import should do this work once per employee. The outcome must stay the same: the same counts of added, changed, removed, unchanged and recomputed entries, the same undo information, every refusal named together, nothing kept when any change is refused, and cancelling still possible through the progress callback.

Today `Apply` walks the changes twice. The first pass runs `EntryRefusal`, which reads the employee's opening balances, and then runs its own query for the entry already stored in `month`. The second pass compares that stored entry with the new one to count unchanged rows, then calls `Recompute`. `Recompute` queries the entry before `month`. When there is none, it reads the opening balances a second time. It then loads every entry from `month` on, and that set includes the same stored entry the first pass already fetched. So per employee the opening is read twice and the current entry once more than needed, across two full passes. With thousands of employees this adds up, and the page cache and faster amount formatting I am adding elsewhere only help so much.

I want one pass that reads each thing once. `Apply` reads the opening once and hands it to `EntryRefusal`, which takes it as a parameter and no longer reads it. It also passes it to `Recompute` through a pointer, where null means "read it yourself", so the other callers (`putEmployee`, `restoreEmployee`, `importOpening`) need no new argument. `Recompute` already has the stored entry of `month` as the front row when that row's month equals `month`. So it can report that entry as the previous one and decide for itself whether the change is a no-op. That happens when there was an entry and the new one has the same input, or when there was none and none is wanted. In that case it returns early without writing. It now returns a small struct with the recomputed count, the previous entry and the unchanged flag instead of a bare int. The callers change to match, and `importOpening` sums `->recomputed`.

I could have kept the two passes and only cached the opening. That would still leave the separate current-entry query and a second sweep over the changes, and `Recompute` would still fetch the same row anyway. Letting `Recompute` report what it found is the more direct fix.

Merging the passes changes when refusals are found. Earlier employees' changes get written before a later employee's refusal turns up. Once anything is refused, I keep checking the rest so that every refusal is still named, but I skip recomputing them. At the end I fail with the whole list. This depends on the caller not committing a failed `Apply`. I need to check each caller that opens the transaction and make sure it really rolls back on failure. `EntryRefusal` judges each entry from the employee, the opening and the withholding tables. Probably it never depends on other employees' entries, so writing earlier changes first should not alter any verdict, but I should confirm that for the bonus checks in its later part.

Edge cases: an employee with opening balances but no earlier entry must still start from the opening sums. When the pointer is non-null but holds no opening, the state must stay zero and the table must not be read again. A removal where nothing was stored counts as unchanged. A change identical to what is stored must not rewrite later months. The progress callback now fires during the single pass, though not on the iterations that only check refusals, and cancelling must still leave the ledger untouched.

Tests should pin down that a mixed month gives the same added, changed, removed, unchanged and recomputed counts and the same inverse list as before. A batch with refusals partway through should name them all and leave the ledger as it was. An opening-only employee's first entry should be taxed from the opening figures. Re-importing an identical month should report everything unchanged and recompute nothing.